Test pictures are saved as PNG through their own private copy of stb_image_write. The engine and the screenshot code use other copies of the same encoder. A test that writes a picture and reads it back therefore never exercises the encoder the program actually ships. Test PNGs should come from the program's own encoder, so a fault in it shows up in tests.

Right now picture_write_png compiles stb_image_write statically in this file. It encodes into a std::string through an append callback and hands the bytes to scratch_write. The engine's image_file and the app's screenshot path each carry their own encoder setup too. The engine is gaining a single encoder in png_file, with png_write_file taking a path, pixels, width, height and channel count. The cleanest move is to call that here with 4 channels and drop the local stb write implementation and append_bytes. stb_image stays compiled here for decoding, which keeps the reader independent of the writer. That independence is what makes a round trip meaningful.

One thing needs checking: scratch_write may do more than open the path, such as resolving it under a scratch directory or creating parents. If it does, handing path.c_str() straight to png_write_file would change where files land, so I need to look at that. The width and height now pass through the engine's limits instead of stb's int arithmetic, though test pictures are small. A test should write a known RGBA picture, read it back with picture_read_png, and require identical size and pixels.